The window tests have become hard to read. The helper that counts inked line places in a text area packs two declarations into one statement and walks the screenshot with nested pointer arithmetic. The tree test also checks the notebook's tab labels, which has nothing to do with what the scan found. Two Option-page tests likewise cover one page in separate halves. I want these tests to be plain and focused, so that a failure points to the behaviour that broke and the checks stay easy to trust.

Right now `lines_on_screen` declares `width` and `height` in a single line and clamps them to 300 and 286. It grabs a pixbuf of the area's window, and from row 6 to `height` it steps a `guchar` pointer across each row by the channel count. A pixel counts as ink when the sum of its first three bytes is under 3 × 128. Its line place, (y − 6) / 20, then goes into a set. The loop also has to carry a channel count that is zero when there is no shot. It works, but it takes some decoding.

I'll split the two declarations and turn the inner loop into a simple loop over x. Each pixel is found by y times the row stride plus x times the channel count. The text is black on white, so the red byte alone is enough to tell ink from background, and I'll keep the same 128 threshold. A comment will say why only red is read. This narrows the test to that colour scheme. A coloured highlight with low red but bright green and blue would now count as ink where the sum test would not. That is acceptable for what these tests draw. The `shot &&` guard stays in the outer condition, so a failed grab still gives zero lines, and the set and the return value do not change.

In the tree test I'll drop the `tab` lambda and the "Array|Controller|Option" expectation, since that test is about tree contents and row pages. Whether the tab labels are still checked anywhere else needs a look. Alongside this, the two Option-page tests become one test. It removes the quorvex.conf directory after the directory error, then starts again with every setting on and drives to switch. The power-order and failed-command checks it keeps still need to hold.